When auctions are loaded at startup, or rows and texts change, the grid's columns do not fit their contents. Today the header just stretches its last column to fill the rest. The columns should be sized to fit the loaded rows, including room for the scroll bar, and sized again whenever the shown data changes, so that text is not cut off.

Today `MainWindowRules::load` takes a single `urlMenuChanged` callback from the window. It sets the startup step `sizeLastColumn` to an empty lambda, on the grounds that the grid stretches its last column through `setStretchLastSection`. So the startup sequence never really fits the columns. The rules layer cannot size Qt columns on its own, so the window has to supply that step. Adding a second loose `std::function` parameter would make the call site ambiguous. Instead I group what only the window can do into one struct, with `urlMenuChanged` and `fitColumns` as named members, and `Form_Load` can fill it with designated initializers. `load` then passes `fitColumns` straight through as `sizeLastColumn`. I keep the existing null check on `urlMenuChanged`.

On the window side, I drop the stretch of the last section. `resizeColumns` now delegates to a shared `fitGridColumns` helper and still skips the work while the window is minimized. Startup alone is not enough, though. The model's reset, layoutChanged, rowsInserted, rowsRemoved and dataChanged signals each restart a zero-interval single-shot timer, so the columns are refitted once per event-loop turn and not once per signal. A test should pin that the load path calls `fitColumns` as its `sizeLastColumn` step. It should also check that an empty `fitColumns` is handled the way `runStartup` expects, which still needs a look.